The same little UTF-16LE byte writer is copied into several shell and results source files, and each copy lives in its own anonymous namespace. The deletion log even has its own variant that writes one character at a time. All of these writers should share one common helper, so the folder, argument, exclusion and log files are encoded the same way, and a future fix only has to be made once.

In this file, `folder_file_bytes` and `argument_file_bytes` both call a local `append_utf16`. It walks the wide string and pushes the low byte and then the high byte of each `wchar_t` into a `std::string`. `folder_file_bytes` starts with a BOM and writes each row with a leading ":" when the row is unchecked, ending it in "\r\n". `argument_file_bytes` writes each folder followed by "\r\n". The run-launching file carries an identical copy for `exclusion_file_bytes`. The deletion code has `write_log_line`, which calls fwrite once per character. The cause is simply duplication. I move the routine into the shared format module as `append_utf16le`, which makes the byte order explicit in the name. Beside it I add `write_utf16le`, which builds the bytes and writes them with a single fwrite, returning whether the full size was written. That covers the log case without keeping a second per-character loop.

Here I only need to include "moxwin/shell/format.h", delete the local copy, and rename the three calls. The output bytes stay exactly as before. The related files also drop their duplicated `set_status` in favour of a shared `show_status`. That work belongs alongside this but does not touch this file. A test should pin `folder_file_bytes` and `argument_file_bytes` byte for byte: FF FE first in `folder_file_bytes`, low byte before high for characters above 0xFF, and the ":" prefix only on unchecked rows.